The history file check gives back its own ad hoc outcome (sound, damaged or timed out, plus a cause string and a load count). Every caller then has to turn that outcome into a failure cause by hand. Make the check report failures the way the rest of the backup code does, so callers pass the cause on as it is.

Today restoreBackup stages the history file and runs checkHistoryFile on it. It then reads check.sound() and maps check.outcome to FailureCause itself: TimedOut stays TimedOut, and everything else becomes BackupForeignHistory. It takes check.loads on success. The other callers, checkContents and verifyListed in the backup code, each repeat that kind of translation. Returning a Result<qint64> from checkHistoryFile puts the choice of cause in one place. The check already knows whether the database was interrupted, so it can choose between TimedOut and BackupForeignHistory there. Here the restore can then forward loads.error().cause() and detail() unchanged, still prefixed with "history". On failure the staged copy is still removed before returning.

checkContents has a different need: it reports any history failure as Damaged and folds in the detail. So it wraps the failure rather than passing the cause through. The tests should pin down which FailureCause each bad schema and a zero deadline give. They should also check that a sound file reports 3 loads.